Automatic table-of-contents links miss entries on OCR'd scans. Two things trip them up. Stray specks that OCR reads after an entry's page number, such as "15 - . -", make the number no longer the last word. Two columns that OCR runs together into one line hide the first column's page number. Entries like "2.1 Уравнения пары 15" and "7 Переменные 23" should still link to their pages.

Right now `ContentsRecogniser::Page` walks every word of a line. It reads a trailing number only from the very last word, or from an inner word that ends in a comma and is followed by something `StartsEntry` accepts. On a scanned page, punctuation specks after "15" become the last words, so `TrailingNumber` sees "-" and the entry is lost. When OCR merges two columns, "23" sits mid-line with no comma, so it is never read as a number.

I will trim trailing words that contain no letter or digit before the loop, always keeping at least one word. I will also accept a mid-line number when a wide gutter follows it, at least three line heights, and only when the next word starts an entry. I don't want to drop the comma rule or treat any gap as a split, because leader dots that OCR reads as small digits would then break entries. So the word before the gap must be at least half the line height. The existing start/lookAlike rejection still applies.

The new test case pins three things. The specks after 15 must not hide it. The 23 before the gutter must link. The 71 at the end of the merged line must link too.